When the pile cap is solved by Newton iteration, every evaluation of a pile row's lateral response starts the secant iteration from rest and stops as soon as two solves differ by less than the pile tolerance. The cap therefore pays for many secant solves per evaluation. Its pile-head tangent is also built from responses that closed only coarsely, which can stall convergence. Each row should be able to begin from the moduli of its last closed solution and close more finely than the pile tolerance. If that start fails, the row should fall back to a start from rest. The old behaviour must stay available for comparison.

In the 3D lateral solver, `set_up` always gives the initial moduli from the user curves at rest or from the subgrade modulus times depth. `iterate` then loops until every real node of both planes changes by less than `ctl.tollp` between solves, with the first solve never counting. When `count + 1` passes `maxitp`, the no-closure warning is written, `kerr` is set and the function returns false from inside the loop. Within a cap iteration the displacements barely move between evaluations, so restarting from rest throws away a nearly converged state. Stopping at `tollp` also leaves noise in the head forces that the cap's tangent is built from.

The fix is a kept state per row: the secant moduli, the increment count N they were made on, and a validity flag, held in warm tables. A start uses them only when warm starts are enabled, the pile lies within the table bounds, the flag is set and N matches, because moduli on a different mesh mean nothing. With soil movement on p-y curves, the distributed load in both planes depends on Es. That load is rebuilt from the stored moduli, the movements and the distributed part, or the warm start would carry a load that does not match its moduli. Moduli are stored only after a solve closes, so an open or stopped solve never spoils the row's state.

For the finer closure I compute the largest change over both planes rather than short-circuiting. The closure aimed at is `min(tolfine, tollp)` when `tolfine` is positive, otherwise `tollp`. At the solve limit I still accept anything under `tollp`, so asking for more precision never turns a previously closed solve into a failure. `iterate` now reports three outcomes (closed, open, stopped) instead of a bool, because only an open warm start should be retried. A failure in `soil_moduli` is a real stop and must not be.

I considered keeping the warning inside `iterate`. A warm start that runs out of solves and then closes from rest, however, should not warn or set `kerr`. So the new `solve_to_closure` owns the warning. On an open warm result it reruns `set_up` with a copy of the controls that has warm turned off, then `axial_and_rigidity` and both `FDHEAD` calls, and iterates again. Redoing the set-up matters because the failed pass has overwritten the arrays. Solves from both passes are added to `NSECNT`, and `NRESP` counts each response, so the cost of retries shows in the counters. `w.solves` reflects only the last pass.

In `lateral_controls`, warm and keep follow `KTANG == 0`, and `tolfine` is a thousandth of `TOLLLP` in that mode. With the old tangent mode, `tolfine` equals `TOLLLP`, so the closure aimed at is probably just `tollp` and rows start from rest as before. The 2D solver needs the same treatment. The cap solver should tighten `tolfine` per iteration, and the benchmark should turn warm starts off when it measures solves from rest. The warm-tables header also still needs its declarations checked.

Tests should pin down several things. A warm start with unchanged N reproduces the cold deflections within the finer closure and takes fewer solves. A change of N forces a start from rest. A warm start that cannot close within `maxitp` falls back silently when the start from rest closes, and warns exactly once when it does not. The soil-movement load is rebuilt on a warm start. With `KTANG` at 1, results and solve counts match the earlier behaviour.